The tag-text helpers in the qv namespace still carry opaque names: JXL_0001A, JXL_0001B, JXL_0001C, JXL_0001G, JXL_0001H, JXL_0001I and JXL_0001J. Nobody can tell from a call site what each one does without opening the header comments. On top of that, JXL_0001C hands back an int holding 1 or 0, when it only ever answers a yes/no question. I want each helper to have a name that says what it does, and the element-declaration check to return a real boolean. Callers should read clearly and behaviour must stay exactly as it is.

Each of these functions already has a precise header comment, so the names can come straight from those descriptions. JXL_0001A joins the contents of every tag pair. JXL_0001B wraps a value in an upper-cased tag. JXL_0001G counts closing tags. JXL_0001H returns the contents of the n-th pair. JXL_0001I turns %3E and %3C back into brackets. JXL_0001J unescapes the bracket entities. I'm going with joinedTagContents, wrapInTag, countClosingTags, nthTagContents, unescapePercentBrackets and unescapeBracketEntities. Where the names came from is unclear to me, and it doesn't matter much. I'm only renaming here: the bodies, including walkPairs and the entity table, stay exactly as they are.

JXL_0001C upper-cases both strings and returns 0 for text shorter than 2. Otherwise it searches for "<!ELEMENT NAME (#PCDATA)>" starting at offset 2 and maps the find result to 1 or 0. I'll make it declaresTextElement returning bool. The short-text guard becomes false, and the find comparison is returned directly. The offset-2 start, which the comment describes as "the third character or later", stays untouched. The header comment needs rewording from "1 ... else 0" to "True when". I considered keeping int for compatibility, but a bool states the contract directly. Callers that compare against 1 or do arithmetic on the result still need a look. Most uses probably treat it as a condition, where bool converts cleanly. Anything that writes the value out as a number would now print 1/0 through the bool conversion and is worth checking.

The header declarations rename in step. Every call site in the project also has to move to the new names, and I'll find those by searching for the old identifiers. Existing tests should be renamed rather than rewritten. For declaresTextElement, a test should pin down three cases: text under two characters gives false, a declaration at offset 0 or 1 gives false, and one at offset 2 or later, in any case, gives true.